The run loop spends too much of each pass on bookkeeping rather than on work. Every check of whether a timer, source or queued block belongs to the current mode compares mode name strings held in sets. Every queued block signals the loop's wake descriptor, even when the loop is already awake. A producer thread that hands over a burst of blocks therefore pays for a wake-up per block. Mode handling and queuing should be cheap on these hot paths. Producers also need a way to queue several blocks and wake the loop once. The public string-based API and FIFO ordering must stay as they are.

Today `Modes` is a `std::set<std::string>`. `inModeLocked` answers membership with `count` on the entry's set, and falls back to a second `count` for `kCommonModes` and a third on `commonModes_`. `runInternal`, `runBlocks`, `fireTimers`, `dispatchEvents`, `waitForWork`, `syncEpoll` and the other per-pass helpers all take the mode as a `const std::string&`. Both the mode stack and `syncedMode_` hold strings. The single-mode `perform` builds a one-element vector of strings and forwards it to the multi-mode overload. `isMainThread` calls `currentTid()` on every call. So every pass through the loop does tree lookups and string compares for a value drawn from a handful of names.

The fix I want is to intern mode names once into small process-wide integer ids and use the ids everywhere inside the loop. The public `perform`, `addTimer` and related calls keep their string signatures and convert at the boundary through `modeId`. `modeName` turns an id back into a name wherever a string has to be reported. The table seeds `kDefaultRunLoopMode` and `kCommonModes` first, which makes `kCommonModes` id 1. Ids are never reused, so a thread-local cache in `modeId` lets repeat look-ups skip the table lock. I also considered an unordered set of strings, but that still hashes a string on every check. With ids, `Modes` becomes a 64-bit mask for ids below 64 and a small vector for anything above. Membership is then a shift-and-test in the common case. I keep `<set>` included because headers that include this one may rely on it.

For wake-ups I add a `sleeping_` flag. The loop sets it before its last look at its queues ahead of waiting, and clears it once awake, so `wakeUp` only has to write the descriptor while the flag is set. The ordering matters: if the flag were set after the last check, a block queued in between could be lost until some other event arrived. Alongside this I add a `performWithoutWakeUp` entry point that queues in FIFO order but never signals, for a producer that follows a burst with one `wakeUp()`. Both paths go through a common `performIds(Modes, fn, wake)`. `isMainThread` switches to a per-thread cached tid. Whether that cache behaves correctly across a fork still needs a look.

There are several edge cases. `syncedMode_` can no longer use an empty string to mean "nothing synced yet", because id 0 is the default mode. It becomes `std::optional<ModeId>`. Modes numbered 64 and above must work through the vector branch, and `insert` must not duplicate them. `forEach` must visit the mask bits and then the overflow list. `syncEpoll` gets a `wanted_` member map as scratch space so it can be reused instead of reallocated. I have to make sure it is cleared on each use.

The source file follows all of this. The constructor inserts `modeId(kDefaultRunLoopMode)` into `commonModes_`. Every helper takes a `ModeId`, and `wakeUp` consults `sleeping_`. Any accessor that reports the current mode as a string probably has to go through `modeName`. Callers that create many distinct mode names should be checked, since the table only grows.

Tests should pin down a few behaviours:
- Membership with explicit modes, with `kCommonModes` plus a common mode, and with more than 64 distinct modes.
- FIFO order when `perform` and the no-wake variant are mixed.
- A burst queued without waking, followed by one `wakeUp`, runs every block.
- Heavy cross-thread `perform` racing against the loop going to sleep never leaves a block stranded.
- `isMainThread` still gives the right answer on both the main thread and a worker thread.